The PDF-writing test does more than check the write. After a successful write it runs the report a second time and asserts that the output choice dialog offers a PDF file first, and that cancelling it fails the run. Remembering the last choice is a separate behaviour, and bundling it here makes the test brittle. The test should check only whether the file was written, its page count and the status message.

Right now, when `written` is true, the test checks the page count and the status line. Then it registers a `WhenShown<OutputChoice>` handler that expects `Choice()` to be `OutputKind::PdfFile` and rejects the dialog. Last, it asserts that `output.Run("Entrants", "again.pdf", {}, ThreeSheets)` returns false. That second run tests whether the dialog remembers the previous output kind. It does not test the PDF write, and it ties every data row that writes a file to that behaviour. If remembering a choice deserves coverage, it should live in its own focused test, not ride on this one.

I will drop the second run entirely. With the tail gone, the early return on `!written` only guards two comparisons, so an `if (written)` block reads more plainly. The rows where nothing is written still check that the file is absent and check the message count and text, as they do now. The remaining assertions should still hold for every row: the path exists exactly when a write is expected, and where a file is written there are three pages and the status is "The report was written to " followed by the path.